Today an operation that never reaches DONE makes the tool wait forever, with no way to bound it. I want a configurable limit, given on the command line, after which the run stops. A restore step that fails without being logged as an error also lets its part be marked "reverted" and the run report success. Both hide unfinished or broken work from the operator.

Right now wait_for_global_operation polls without any limit. The Run class sets up the Globals from the Invocation and, after each part, decides between "reverted" and staying "reverting". That decision and the final exit code look only at errors(). So a restore step that fails, but whose line is logged at some other level, still lets the part be marked "reverted" and the run return kDone. My plan is that the library keeps a Globals::failedRestores counter, reset in Globals::reset, plus an operationTimeout that defaults to kDefaultOperationTimeout. In Run I copy in_.operationTimeout into the global when the user gives it.

Around runPart I snapshot failedRestores next to errorsBefore. When restoring, I mark the part "reverted" only if neither count grew. Switching keeps its current behaviour. At the summary I print the failed-restore count when it is non-zero and return kErrorsLogged whenever errors or failed restores exist. A timeout comes out as OperationTimeoutError. That stops the run rather than being counted as one item's failure, so it probably ends with current_ still set, which gives kStopped. Tests should check that a part with a failed restore stays "reverting" and that the exit status is kErrorsLogged.